When the tab bar is too narrow for all its tabs at full size, the captions get elided early, because each tab still keeps the style's full horizontal padding around its text. Screen space goes to empty margins instead of to readable captions. When the tabs do not fit, the padding beside each caption should shrink so more of the text shows. When there is enough room, tabs should look exactly as they do today.

Right now FairTabBar turns off scroll buttons, elides on the right, and lays its tabs out again whenever setAvailableWidth receives a new width, by resetting the icon size. The horizontal padding of each tab comes from the application style's PM_TabBarTabHSpace, and nothing changes it. So in a crowded bar that padding is spent on every tab before any caption text gets space. The cleanest place to act is the pixel metric. I will give the bar its own QProxyStyle built from the name of the application style, owned by the bar, which caps PM_TabBarTabHSpace at 8 while the bar is compact. The other option, narrowing the widths from tabSizeHint, would leave the style drawing its full padding inside each tab anyway.

The compact flag has to be worked out with full padding. So updateCompact clears the flag, adds up QTabBar::tabSizeHint over the visible tabs only, and turns compact on when a width is known (m_available > 0) and the total is larger than that width. If the flag changes, it triggers a layout again. I call it from setAvailableWidth and from an override of tabLayoutChange, since adding or removing tabs and changing captions also change the total. The proxy style reads m_compact, so the header probably needs to declare it a friend, along with the new members. A test should check that the padding shrinks only when the total overflows the width, that hidden tabs are not counted, and that the bar switches back once the tabs fit again.